Playing back a recorded log through the link can only happen by going through OpenLink, which resolves the port-list entry and always pops the file dialog for a recording. There is no way to open a recording at a path that is already known, such as the one the "Log File" dialog just returned, so the open cannot be driven or tested without that entry-resolution step. Playback should be openable directly from a chosen path. It should behave exactly like today's recording open: read-only, shared, and closing any open link first.

OpenLink currently does everything in one body. It closes any open link and resolves the entry with linkrules::ResolveEntry into a device path. It rejects kUnusable, and for a port it checks that baudIndex lies in 0..8. For a recording it runs ChooseRecording to fill in the path. Then it calls CreateFileW: GENERIC_READ|GENERIC_WRITE with no sharing for a port, GENERIC_READ with FILE_SHARE_READ|FILE_SHARE_WRITE for a recording. After that it sets up state and stores g_link and LinkHandle. The recording branch never exists apart from entry resolution, so there is nothing a caller can hand a path to.

I'll move the open-and-start part, from CreateFileW through setting LinkHandle, into a file-local OpenDevice(owner, device, isPort, baudIndex) in an anonymous namespace. The comment about exclusive port access and read-only recordings goes with it. OpenRecording(owner, path) calls CloseLink and then OpenDevice with isPort false. OpenLink then branches plainly. kUnusable returns 0. kRecording runs ChooseRecording and, on success, goes through OpenRecording. Anything else is treated as a port: the baud range is checked and OpenDevice is called with true. Calling CloseLink twice on the recording path should be harmless, since the second call finds no open link. Another option is to make OpenLink take a path-or-entry flag, but a separate entry point keeps the header contract clear. The header needs the declaration, documented as 1 on success.

Tests should check that a full capture plays back line for line through ToggleLink with no serial ports registered. They should also check that read-only files and files still being written play back, and that after closing nothing holds the file, meaning it can be reopened exclusively for writing. All reader states should be gone after the close.